When a script is stopped for running too many statements, the caller only gets a generic script error and cannot distinguish it from other failures. The host needs to know reliably that the statement budget ran out, so it can report a likely endless loop or offer to raise the limit.

Right now Tick adds each slice to FSpent. Once FSpent reaches MaxStatements, or MaxStatements is not positive, it sets the private FStopped and throws an EScriptError saying more than that many statements were run. The only trace of why the run ended is that message text. Matching on the string is brittle. FStopped is private, and it may mean "stopped" in other paths too, for example the Cancelled callback. So I want a dedicated public OutOfStatements flag on the interpreter, set right next to the throw, and an engine accessor RanOutOfStatements that reads it.

The flag must describe the last run only. So ResetBudget clears it along with FSpent and FStopped. That means a successful run after a failed one reports false, and a test should pin that down. A test should also check that a tiny MaxStatements sets the flag, and that an ordinary script error or a cancellation leaves it false. I still need to confirm that ResetBudget runs at the start of every run.